Pressing O on its own only shows "Unhandled keypress: 79" in the caption, although O is meant to be the Pick tool's key. Plain O should select the Pick tool, and Ctrl+O should keep opening the picture import as it does now.

The key-down table has two rows for 'O'. With Ctrl held, it runs mnuFileImportBMPClick. In every other case (kOtherwise), it runs ShowUnhandledKey. That catch-all row claims plain O, so it probably never reaches whatever dispatch selects tools by their letter, and the user just sees the unhandled-key caption. I could add a row that sets the Pick tool directly, but that would copy the tool's key binding into a second place. Removing the kOtherwise row is simpler and lets the normal tool-key path handle O. I still need to check that this path really maps O to Pick.

The Ctrl row stays as it is, so Ctrl+O keeps its shortcut. The existing keyboard test ends by typing O and expecting the unhandled caption. I'll change that check to assert editor.tools().tool equals Tool::Pick, include the tools header, and add a comment that Ctrl+O imports while O alone is Pick.